The `-vstats_file` option is accepted but writes nothing useful for encoded video. When a user passes `-vstats_file <path>` (optionally with `-psnr`), they expect one line per encoded video packet. Each line should carry the frame number, quantiser, PSNR when requested, frame size and picture type, as the familiar ffmpeg tool does. This matters for tuning and comparing encodes.

In encodeFrame, each received packet goes straight to muxPacket and then, if pass logging is on, the encoder's stats_out string is appended to the pass log. Nothing reads the per-packet quality side data (quantiser, picture type, error/PSNR values) into the output stream state. Nothing writes a vstats line either, even though state.opts.vstats_filename is apparently already parsed. I'll add a small VideoStats unit with two pieces. read_quality_stats pulls quality data from the packet into ost. write_video_stats formats and appends a line. Both are video-only. I must capture pkt->size before muxPacket, because muxing probably takes or unrefs the packet. I call read_quality_stats before muxing for the same reason, and write the line afterwards. Audio is skipped, and zero-size packets still have their quality data read but get no line written. Doing this in the driver is the natural place, because that is where every encoded packet already passes.

The test should pin down the format closely. Encode five 32x32 grey rgb24 frames to mpeg2video with `-psnr`. The log must have exactly five lines. Each line starts with "frame= " and a 5-wide right-aligned count, then " q= ". Each contains " PSNR= " and " f_size= ". The first is "type= I" and the rest "type= P", which is what mpeg2video probably emits by default for so few frames. Whether PSNR appears at all depends on `-psnr` setting the encoder's error flag, so that part still needs a look.